Find-and-replace in Word documents misses text that sits inside a paragraph but not directly in a plain run or hyperlink. Words inside smart tags, custom XML elements, simple fields (fldSimple) and inline content controls are shown to the reader, but the tool never matches them, so a keyword there is left unreplaced. These wrappers can also be nested, for example a hyperlink inside a content control. All text a reader sees in a paragraph should be matched and edited in place, keeping run formatting. Where that cannot be done cleanly, the tool should fall back as it does today.

Today `PieceReader::paragraph` looks at the paragraph's direct children and accepts only `w:r` and `w:hyperlink`. For a hyperlink it takes only the hyperlink's direct runs, and gives each hyperlink its own region number through `link_`. Anything else, such as `w:smartTag`, `w:customXml`, `w:fldSimple` or `w:sdt`, is skipped. The text that gets matched is also what the library reads from the paragraph proxy, and that is essentially `CT_P.text`: runs and hyperlinks only. So wrapped text is missing twice over. It is not in the string the keyword is searched in, and it is not among the pieces the editor maps offsets onto. Fixing only the pieces would leave the offsets out of step with the matched string.

I will turn the walk into a recursive `content` that handles any element holding runs. A run is read as before. A hyperlink, smart tag, custom XML or simple field becomes a `wrapper`. For `w:sdt` I look up `w:sdtContent` and treat that as the wrapper. If it is absent, `xml::find` gives None and I skip it without error; a failed lookup returns -1. Each wrapper takes a fresh region from `++links_`, and I restore the outer `link_` afterwards rather than resetting it to 0. That way a smart tag inside a hyperlink gets its own region, and the runs after it return to the hyperlink's region. Regions matter because `maps_in_place` refuses a match whose pieces span two regions. A match crossing any wrapper edge therefore falls back to the plain assignment, as hyperlinks already do. I will widen that trace message to "a match crosses the edge of a hyperlink, wrapper or field".

For the matched text, I do not want to change how every editor reads a paragraph. Instead, `Editor` gets a virtual `text_of(element, proxy)` whose default returns the proxy's `text`, so other editors behave as they do now. `DocxEditor` overrides it to run `PieceReader` and join the piece texts, so the string searched is built from exactly the pieces the edit is mapped onto. `read_paragraphs` calls `text_of` instead of reading `text` directly. When a unit has only one paragraph, the unit's text is used as it is. For Word documents I still need to check that this text also includes wrapper text; otherwise single-paragraph units keep the old gap. The constants `W_CUSTOM_XML`, `W_SDT` and `W_SDT_CONTENT` are leaving the document walk file, so they have to be visible here, probably from a shared header.

There are several edge cases. An empty `w:sdt`, with no content element, must not raise. Deep nesting must restore regions correctly on the way out. Unknown children still return 0 and are ignored. Pieces of no characters stay out of the list, so the join is exact. I also need to confirm that the plain-text fallback still gives the text that `text_of` reads back, since that fallback now receives strings containing wrapper text that the library itself does not see.

Tests should cover the following. A keyword inside a smart tag, a custom XML element, a fldSimple, and an inline content control is each replaced while keeping its run's formatting. A hyperlink nested in a content control is edited in place. A match that starts in a plain run and ends inside a smart tag takes the fallback path. An sdt without sdtContent neither errors nor changes anything. In every case the text read back equals plain substitution on the joined text.